When a read-options reply arrives shorter than its layout needs, it is still treated as good. The read is marked successful and the firmware version is updated. Whatever option bytes happen to fit are copied in, and the checksum or end byte can be taken as an option byte. The rest keep stale values, and the chip report and test panel then show this mixed state.

A reply that is too short for every index its layout reads, including the first option byte that the report always shows, should count as no reply. Nothing should change, and the caller should be told that parsing failed.

Today parse_options_reply copies the reply frame and sets options_ok before looking at the option bytes. It calls set_firmware_version and then hands the full `count` to place_option_bytes. That helper checks each index on its own and silently skips any byte it cannot reach. Two things go wrong. The count includes the checksum and the end byte, so a reply a byte or two short has those trailing bytes placed as options. A reply shorter still is placed in part, yet still counts as read.

I want the placement to be all or nothing. I will work out the data length as count minus the end byte minus one or two checksum bytes, chosen by checksum16 on the selected model. place_option_bytes should gather every chip-byte and reply-index pair for the layout and check the highest index against that length. That check also counts index 13, which the report reads even for series 0 and 1, where nothing is placed. It also covers a null reply and a negative length. The helper then returns an empty optional, or whether to decode the states.

Since the layout depends on the firmware version, I need that version before I commit anything. So I take it from firmware_version_text rather than set_firmware_version, and I place into a copy of chip_option_bytes. Only on success do I set options_ok, the version, the bytes and the 255 for byte 0, then decode, encode and report. On failure I clear reply_ready and return false. The function now returns bool, so the declaration and callers such as read_options need a look at how to use the result.

A test should pin down several cases. A short reply must leave options_ok, the firmware version and the option bytes untouched and return false. A reply exactly long enough must place correctly. The cut-off must move by one with checksum16, and a checksum byte must never become an option byte.